A CGI script's response headers go into the server's reply as the script wrote them. A lone carriage return, another control byte, or a framing or connection header from the script can split or add header lines, or contradict the server's own Content-Length and connection handling. The client should see only well-formed header lines. Stray control bytes other than tab should be dropped from values. Transfer-Encoding and Connection from the script should be ignored, and the server should frame the body itself.

The gateway tests already check normal and failing scripts, but nothing covers a script whose header block is malformed or hostile. As far as I can tell, the server parses the script's header lines and writes them back into its reply. A bare CR inside a value, or a byte such as ESC, probably goes straight through. A Transfer-Encoding or Connection header the script sends would then sit beside the server's own Content-Length and its HTTP/1.0 connection handling. The header builder, probably BuildText given the parser tests, still needs a look to confirm where values and names pass through unchanged.

I want the rule applied once, when the reply text is built, and not in each gateway. A value keeps tab and bytes from 0x20 up except 0x7F; everything else is dropped rather than escaped. So "text/html\r\rSet-Cookie: evil=1" turns into one line, "Content-Type: text/htmlSet-Cookie: evil=1", and "a\033b" becomes "ab". I prefer dropping these bytes to rejecting the whole reply with a 500, because a sloppy script should still get its content through. Header names the server controls itself are also discarded when a gateway sends them. The header-parser tests need a matching helper so their expected output follows the same rule.

The new test writes a shell script with printf, makes it executable with chmod, and requests it over HTTP/1.0. It takes the head up to the blank line and checks several things. The status must be 200 OK. The joined Content-Type line must be present, and no Set-Cookie may start its own line. The Pragma line must read "Pragma: ab". Transfer-Encoding and Connection must be absent. Every CR must be followed by LF. The server's own "Content-Length: 4" must be present, and the body must be exactly "body".